The snow-ice water effect still serializes itself with hand-written checks after every read and write. Its siblings (the snow effect, the reflective flat-water effect, the glow and shadowmap effects) are moving to one shared style, so this file is now the odd one out. Bring its Save and Load in line with them. The on-disk layout, the return codes and the existing noise-map error messages must stay exactly as they are.

Today SnowIceEffect::Save calls ReflectiveQuietFlatWaterEffect::Save and returns 1 if that fails. It then writes the noise texture with WriteObject, logging the noise-map message with name and ID on failure, and returns the result of WriteFloat(noiseParameter) folded to 0 or 1. Load mirrors this. It reads the texture into a local VolumeTexture* through ReadObjectAs, assigns noise_ only on success, and reads the float the same way. A failure on the float is never logged, and the control flow is boilerplate that the sibling effects are now replacing with a chained field writer and reader.

I'll build a writer and a reader over the stream and this object, and chain Follow on the base call, then Link on the noise texture with the current messages, then Float on noiseParameter. A closing Check catches any stream error left over. The chain should probably stop after the first failure, so a failed base call never leaves a half-written or half-read tail. The format order stays base data, then noise link, then float, so existing files still load. Since nothing here calls LogError directly any more, the Log.h include can go. I still need to confirm that Link on a smart-pointer member leaves noise_ untouched when the read fails, as the old local-variable code did. A test should round-trip an effect and compare noise_ and noiseParameter. It should also check that a truncated stream returns a non-zero status at the base, link and float stages.